The process-resource test helpers count threads, handles and similar things, but they have no measure of thread-local storage slots. A plug-in that takes such a slot and never gives it back goes unnoticed. The helpers should report how many slots the process can still take, on Windows and POSIX alike.

Right now the Windows helpers look after the system's own lasting state. WarmUpProcessResources touches the message queue with PeekMessageA and then calls CountProcessResources. Nothing here measures thread-local slots. The Windows thread layer used to keep a TlsAlloc index inside ThreadSlot, and the lock on a CRITICAL_SECTION is going to a slim reader/writer lock. A test should therefore be able to show that the library no longer holds a slot after it is unloaded. Neither API can report how many slots are free. So the only honest count is to keep calling TlsAlloc until it returns TLS_OUT_OF_INDEXES, then TlsFree every index taken and return how many there were.

I collect the indices in a std::vector, which means adding that include. Every index has to be freed again, or the probe itself would leak the thing it measures. The POSIX side does the same with pthread_key_create and pthread_key_delete, and the shared header declares the function once. A test should compare the count before loading and after unloading, and expect it to be equal.